The AVX2 and AVX-512 wide-row demosaic variants only get their instruction-set targets under GCC-style pragmas. Under Clang those target settings are not reliably applied to the included row code, so the SIMD paths can fail to build or lose their intended ISA. Both compilers should build them correctly.

Right now the anonymous namespace wraps two inclusions of DemosaicWideRow.inc, one in namespace avx2 with Lanes bound to Avx2Lanes and one in namespace avx512 with Avx512Lanes. Each is bracketed by GCC push_options and target pragmas, "avx2" and "avx512f,avx512bw" respectively. Clang's handling of those GCC pragmas is not something I want to depend on, and if the target never reaches the included functions, intrinsics that need AVX2 or AVX-512 can be rejected or miscompiled. That is the likely cause of the problem.

Clang's way to do this is to push a target attribute with apply_to = function and pop it afterward. I will guard it with __clang__ and keep the GCC pragmas in the else branch, so GCC builds stay as they are. I am not using per-function attributes inside the .inc file, because that file is included twice with different targets and would need its own parameterization. A Clang build test should check that both variants compile and, on capable hardware, produce output matching the scalar path.